When a course sync keeps a file's downloaded copy but cannot write its text rendering, the incomplete-sync report calls it a file that could not be saved. That misleads the user. The copy is on disk, and only the text that the study tools and tutor read is missing. The report should tell these two cases apart.

Today CourseSaveFailure::Item has only file, page and record. The places that write a file's text rendering (the too-large note, the placeholder, the extracted text) all report their failures as Item::file. So a text that fails to write looks exactly like a copy that fails to write. CourseSyncProblem::incomplete counts per item, so it says "N files could not be saved" even when the copy is fine. The cleanest fix is a separate fileText item rather than a flag on the failure. That keeps the key-per-item shape and lets the writers name what they were writing. I'll reword the struct comment so the item's meaning is clear: the copy may be there.

Some other code has to follow. The text writers pass Item::fileText. incomplete counts each file once, by key: a text failure whose file also failed to copy folds into the file count, and the rest are reported as "the text of N files". incompleteEnding must treat fileText like file when it builds the per-file list.

A test should pin down a few things: a file with only a failed text is reported as "the text of 1 file". A file whose copy and text both fail counts once, as a file. Two text failures for the same key count once.